KvGetFormatAt logs an error whenever a caller asks for an index past the end of the format list. Callers may do this on purpose to learn where the list ends, so this should not be logged as a fault. The reason, including the number of formats the camera lists, should still be available through KvGetLastError.

Today, when index >= formats.size(), KvGetFormatAt calls KvLogger::error with the index and the list's size, then returns -1 through call.Result. Asking past the end is a normal way to probe the list, so every such probe puts an error in the log. I keep the -1 return and the zero-filled format. In place of the log message I record the same text with KvLastError::Heard(true, ...), so KvGetLastError hands it back. The text reads "The camera has no format at index N: it lists M", built with std::to_string. That needs foundation/KvLastError.h. The other failure, where the list cannot be read, keeps its current path.

The header comment on KvGetFormatAt has to say the reason now comes from KvGetLastError and is not logged. The entries test should pin down three things. The log stays empty for both listed and unlisted indexes. KvGetLastError returns 0 with an empty reason for an index that is listed. It returns -1 with the exact message, naming the index and "it lists 6", for one that is not.